Every consistency check on a score sheet repeats the same preamble by hand: clear the check's error bit, set or clear its "tested" bit, empty the report. Every "could not test" exit repeats its own steps too. The order differs from check to check, and some exits clear the tested bit while others rely on it already being clear. This makes the checks hard to read and easy to get subtly wrong when a new one is added. Each check should begin and give up in one uniform way. The masks and report text must come out exactly as they do today.

Each check function in ScoreSheetChecks currently starts with its own mix of setBit calls on starter->errorMask and starter->testedMask, plus report.clear(), in whatever order the author chose. checkAthletes clears the error bit, clears the report, returns via noDatabase when db is missing, and only then sets the tested bit. checkUebergaenge sets the tested bit first and then, when reglement is absent, clears it again before adding a non-error line. checkStanddrehungen and checkEinzeln start with the tested bit false and add the "nicht getestet" line without touching it. The net effect per path is consistent, but you can only see that by tracing each function.

I want one helper that sets the opening state: error bit clear, tested bit as the caller says, report empty. I also want one helper for the "could not run" exit: clear the tested bit, add the line with error set to false, and return true. noDatabase already works this way for the missing-db case, so the second helper mirrors it for reglement-related and rule-year exits. I could have folded the reglement case into noDatabase with a message parameter. But noDatabase has its own fixed wording, and the Einzeln-before-2008 exit has nothing to do with a database, so a separate helper that takes the message text fits better.

The main risk is reordering. The tested bit is now set at the very start, so for checkAthletes and checkAltersklasse it is true before the db test instead of after it. On the missing-db path noDatabase clears it again, so the final mask is the same. In checkAltersklasse, sheet.quotaUsed = false now runs after the report is cleared rather than before. Nothing between them reads it, so that is harmless. clubBefore in checkAthletes is read before the start helper runs. The helper only touches the two masks and the report, so that value is unaffected either way.

Standdrehungen and Einzeln keep starting with tested false, exactly as now. Calling the not-tested helper on their early exits clears a bit that is already clear, which changes nothing. That includes the "'Einzeln' gibt es erst ab 2008" exit, which today never touched the mask. Those two checks presumably get their tested bit set inside checkCodeList when they really run. I should confirm that rather than assume it, because if checkCodeList does not set it, they stay marked untested, as they are today.

Beyond this file, the header needs the two private declarations next to addLine, setBit and noDatabase, with short comments on what each guarantees. No caller outside the class should be affected, since both helpers are private. Other check functions in the file that I have not converted yet still need a look, to see whether they repeat the same preamble and should use the helpers too.

A test should pin the exact errorMask, testedMask and report text for each converted check in several situations: no db, db present but no reglement, reglement present, and newReglement false for Einzeln. Running a check twice in a row on the same starter, first in an erroring state and then a clean one, would confirm that the error bit and report really reset. Finally, the "nicht getestet" lines must never set the error bit.